The level-calibration settings say the survival PDE grid spans pde_span, but not in what unit or around what. Users cannot tell that it counts standard deviations of the factor, or that the solver widens it, so they cannot pick a sensible value.

The settings comment says the PDE runs on pde_grid_size points spanning pde_span, with no unit. The test helper survival_pde used to work out the factor's widest spread up to a level date in closed form. It took the integral of sigma squared under exponential decay, checked at t and at earlier volatility dates, and passed that to update_states. Now it takes solver->state_scale(index), the grid that the level calibration itself lays. The span is therefore a count of standard deviations of the factor. The survival solver also widens it, both for the factor's excursions over the run and for the paths that the intensity kills.

I only rewrite the comment to say this. The checks stay as they are: a span that is not a finite number above zero is still refused. A test should pin down that survival on the solver's own scale still matches the expected probabilities.